When a sub folder is added under another sub folder, its department is taken from the tree's view of the top folder rather than from the library. The tree can be stale, or the top folder may sit elsewhere, so the new folder can end up under the wrong department or under none. That breaks the department-based rights that other commands now read from the library. A new sub folder should be filed under the department the library records for its parent folder.

Today Add_Node, when the parent kind is "Fold", takes the first eight characters of the new key as the top folder and looks it up in tree_. It then uses the key of that item's parent in the tree as DEPARTMENT_No, or an empty string if there is no such item or no parent. That relies on the tree being loaded and current. It also assumes the parent's department equals the top folder's tree parent. Other commands now decide rights from what the library holds (the authority checks in the copy, paste and backup paths), so a department copied from the tree can disagree with them.

I'd rather read Department_no from Tbl_Folder for the parent folder's number, quoted with Quote_Sql, using c_.Open_Query. The text of the first field becomes the department. If the parent row is gone, the department probably comes back empty, much as it did before. A test should add a sub folder whose tree position differs from the library's and check that the inserted row takes the parent's recorded department.